The sheet/track-overlap code carries its own platform-specific way of telling whether two paths name the same file. It pulls in Windows and POSIX headers and uses #ifdef branches inside a file that is otherwise platform-neutral. That per-OS detail belongs with the other file helpers in the platform layer, so the sheet logic stays portable and other callers can reuse the same check.

Right now this file defines a static file_identity with an _WIN32 branch and a POSIX branch. On Windows it opens the path with CreateFileA for FILE_READ_ATTRIBUTES and takes the volume serial number plus the 64-bit file index from GetFileInformationByHandle. On POSIX it copies the path into a SETUP_PATH buffer, turns backslashes into slashes, and stats it for st_dev/st_ino. This is the only reason the file includes windows.h and sys/stat.h. It is also a second, hand-rolled copy of path conversion that the platform layer probably already does for file_size.

I am moving the function into the platform sources, one definition per OS, and declaring it in the shared header next to file_size. The header gets the existing comment about two names of one file and the 0 return when the file cannot be found. The POSIX version can use host_path instead of the inline backslash loop, so the conversion lives in one place. That beats keeping an #ifdef here or adding a new portability shim. Once it is public, the static definition and both includes go, and the overlap check calls the shared function unchanged. Behaviour should stay the same: the same id pair and the same failure result. A test should check that two spellings or a hard link of one file yield equal ids, that distinct files differ, and that a missing path returns 0, on both platforms.